The fuzz target for the script dialog's load button checks only that the editor ends up with the decoded file text, or keeps its old text when the file is not valid UTF-8. It never checks what the user is told. A refused file could be rejected silently, or reported several times over, and the fuzzer would still pass. It could also stall on a modal box with nobody to click it. The harness should answer any message box at once and assert that a valid file raises none and a refused file raises exactly one.

Right now the harness sets up one static ScriptDlg and installs a FileChooser that always returns the temp input path. Each run then sets the editor to "before", clicks loadBtn, decodes the input with the UTF-8 codec and a ConverterState, and compares the editor text against a QTextDocument built from either the decoded text or "before". Nothing intercepts the message box that the load path probably raises when it refuses a file. So the refusal message goes unverified, and a real modal box could block an unattended fuzz run.

I'll handle this the same way the file chooser is already handled. The dialog should be routed through the MessagePrompter seam, and a local CountingPrompter subclass gets installed once in the static initialiser, next to FileChooser::install. Its prompt override bumps a counter and returns Ok straight away. Ok is a sensible answer for a notice, and no run ever waits on a real box. Counting gives a stronger check than merely not blocking, because it catches both a silent rejection and a doubled report. That only works if the dialog's load path sends its box through MessagePrompter and does not call QMessageBox directly. I still need to confirm that in ScriptDlg.